The make command passes whatever follows --columns and --rows straight into the main window's fields, so text like "abc", "1.5" or an empty value gets through. It is never reported as bad usage, and the user finds out later, if at all. Values that are not whole numbers should be refused with a usage error (exit status 2) that names the allowed range. Whole numbers out of range should be clamped to between 1 and the puzzle's maximum, the same way the window's spin field clamps typed input. All of this should happen before the command touches any files.

Right now runMakeCommand does everything in one body. It walks the arguments into a MakeRequest whose fields are mostly raw strings: build, overwrite, system, and optional strings for columns and rows. It checks build and system against their maps and overwrite against yes or no, checks for empty arguments, and then goes straight on to set up NativeFiles, sweep stale folders, build the console UI and the application, and set the controls. The columns and rows strings are never looked at. They go into main.columns.setText and main.rows.setText as typed, so a bad count only shows up, if it does, deep inside the build rather than as a usage error.

I want to split this in two. The first part reads the command line and returns either a checked request or an exit status. It returns 0 after --help and 2 for bad usage, and a variant of MakeRequest and int carries that cleanly. The second part takes the request and drives the window. The request then holds resolved values rather than text: the build button name, a bool for overwrite, a PuzzleSystem, and optional ints for columns and rows. The raw strings become locals of the parser, and the setters capture them by reference instead of taking a MakeRequest parameter. With this split, every usage error is decided before any file is swept or any platform object exists. It also lets the parsing be tested without a window.

For the counts I could just call std::stoi and catch exceptions, but that accepts leading whitespace, a plus sign and trailing junk like "12abc", and it throws on overflow. I would rather check the text myself. The rule is an optional leading minus followed by one or more decimal digits, and anything else returns nothing. A negative number or zero clamps to 1. Once leading zeros are stripped, more than 9 significant digits always exceeds any sensible maximum, so I return the maximum without converting, which keeps stoi away from overflow. Otherwise I convert and clamp to [1, maximum]. The maxima come from formats::kMaxColumns and kMaxRows, so I need that header plus algorithm, optional and variant.

The edge cases to keep straight are these. A lone "-" has no digits and is rejected. "-0" is negative and gives 1. "000" gives 1. "0007" gives 7. A long run of leading zeros in front of a small number must not count as large, which is why I measure from the first nonzero digit. The error messages read "--columns takes a whole number, 1 to " plus the maximum, and the same for --rows, so the user sees the range.

The "nothing to make" check on empty arguments moves to the top of the parser. It was last before, and with no arguments the defaults passed every earlier check anyway, so the result is the same, just clearer. The windowing half then turns the counts back into text with std::to_string when setting the fields. It picks the system radio from the enum and answers "File Exists" from the bool. runMakeCommand stays as the public entry point, and the helpers move inside the anonymous namespace.

Tests should pin exit status 2 and the range message for "abc", "1.5", "", "-", "+3" and " 4". Clamping should give 1 for "0" and "-5", the maximum for maximum plus one and for a twenty-digit number, and leave an in-range value unchanged, including one with leading zeros. They should also confirm that a bad count causes no file activity, and that --help still exits 0.